This source file, along with its neighbours in the supply-area and relabeling code, does not match the project's current formatting style. Some long calls are wrapped early at a narrower width, and arguments are packed several to a line. Formatting the code by hand or running the formatter on any of these files therefore produces unrelated whitespace noise. I want the file laid out exactly as the formatter now produces it, with no change in behaviour, so that later diffs hold only real edits.

Right now `SuppliedTissueClassifier` wraps lines at a width narrower than the current style allows. The `origin[3]` initializer is split over two lines although it fits on one. The `itk::InvalidArgumentError` throw in the constructor keeps its first arguments on the opening line and pushes `ITK_LOCATION` to a continuation. The `NearestSeedLabeler::Label` call packs four arguments onto its first line and two onto its second. The other files in this group show the same old habits: `template <typename TLabel>` is written with a space, lambda opening braces sit on the same line as the lambda, and macro continuation backslashes are aligned to the narrower column. The style now in force probably uses a wider column limit. When a call does not fit, it puts all arguments after the open parenthesis or one per line.

So I only rerun the formatter and keep its output. Hand-tuning individual lines would drift again the next time anyone formats the file. In this file the `origin` initializer joins onto one line and the throw breaks right after its open parenthesis. `Label` gets one argument per line, because even after breaking after the parenthesis it does not fit. Nothing about identifiers, order of arguments, or logic moves. The exception message text and the `fail(message.str())` path stay as they are. The other files in the module need the same pass, probably including the tests and the benchmark, so the whole area is consistent at once.

No new test is needed, because behaviour must be unchanged. The check is that the project still builds and the existing classifier, relabeling and accessor tests still pass. Running the formatter a second time should then leave every file untouched.